When a RefBase-derived object takes a strong reference to itself from inside its own destructor (for example, to hand itself to a service while unregistering), releasing that reference can destroy the object a second time. The destructor should be able to do this safely. The object must be destroyed exactly once, a weak reference to it must not be promotable during or after destruction, and this should be covered by a test.

The failure is probably in the strong-count bookkeeping rather than in the test. Once the last strong reference goes, the count reaches zero and the destructor runs. If the destructor builds a new strong pointer to `this`, the count climbs back from zero. When that pointer drops, the count falls to zero again and deletion is triggered a second time, so the object is destroyed twice. A weak promote during destruction has a similar problem: it could see a non-zero strong count and succeed on a dying object. I still need to check how decStrong, incStrong and attemptIncStrong behave today. The likely fix is to move the strong count into a terminal "destroying" state before the destructor runs, so later increments and decrements never trigger deletion again and promotion always fails. I prefer that to a guard flag kept on the object, because it leaves the atomic count as the only source of truth.

The test holds a single strong pointer and a weak pointer, then lets the strong pointer go out of scope. Inside the destructor it takes `sp(this)` and tries `mWeak->promote()`. The promotion result is copied into a static, since the object's member is gone after destruction. The test checks that `destroyed` equals 1, that promotion failed inside the destructor, and that promoting afterwards returns nullptr.